When I fetch a mesh set instance, or read its mesh reference from Python, I get the element and node IDs from the last add or save. Any edits made to the master mesh's set since then are missing. Reading an item should report the set as it currently stands.

Right now `MeshSetInstance` holds a `m_reference` built by `MeshSetInstanceLoader` from the asset label. That label only records IDs when the set is added or saved through `SaveUpdatedMeshReference`. So `Model::GetMeshSetInstance` and the Python `get_mesh_reference` both return stale IDs once the master mesh's set has been edited. The live data sits in `MasterMesh::getInstance().GetMeshSet(m_instanceId)`. I'll add a refresh method that rebuilds the held reference from that set: same ID, the set's reference type, and its element and node IDs. It returns false and leaves the reference untouched when the asset label is null, when there is no master mesh, or when there is no matching set.

Refreshing only in `Model::GetMeshSetInstance` would not be enough. A Python wrapper can keep an instance it fetched before the edits, so `get_mesh_reference` refreshes again on every read. `GetMeshReference` stays a const getter. The refresh does not write to the label, because that remains the job of saving. Tests should edit a set after adding it and check that both fetch paths report the new IDs and type. They should also check that a missing set or a missing master mesh leaves the loaded reference as it was.